A bulk update overwrites local copies of files without checking whether an office program currently has them open. The program holding the file can then show stale content or save its old version over the fresh one, which silently loses the update. Before any open local copy is replaced, the user should be asked, once per open file, whether to update it anyway. A declined file stays exactly as it is, and the rest of the update goes ahead. Lock files belonging to LibreOffice (".~lock.NAME#") and to Microsoft Office ("~$" prefix) must never be touched.

Today a local copy counts as open when `IsOpenInOfficeProgram(folder, name)` finds a lock file of either kind beside it. The bulk update path does not consult it. `PlanBulkUpdate` builds steps from the file rows, and `ExecuteBulkUpdate` copies every step whose `copy` flag is set. I want a question between those two stages. I could put the check inside `ExecuteBulkUpdate`, but that would mix user interaction into the executor. It is cleaner to add a separate pass over the plan. For every step that still copies, it takes the filename of `step.target`, checks for a lock file in `plan.localFolder`, and asks a callback. If the callback declines, the pass clears `step.copy`. The header comment says the row still counts toward the progress bar, so the pass only clears the flag and leaves the step in the plan. Steps already set not to copy are never asked about. Files without a lock file beside them do not count as open, so they are not asked about either. The question text lives with the lock-file helpers. It is German, uses "\r" line breaks like the other dialogs, and starts with "Die Datei" followed by the file name in quotes.

Because this is a callback, the library test needs no GUI. The new test sets up three server files. A has a LibreOffice lock, B has an Office "~$" lock, and C exists only on the server. The callback declines A and accepts B. The test then checks that the callback was asked only for A and B, in plan order, and that C was not asked. It checks that A keeps its old content while B and C get the new content, that both lock files still exist, and that the question text starts with the expected wording.

The dialog-test cleanup moves `WhenShown` into a shared `guitest::WithModal` helper. It is probably needed because the new confirm boxes have to be answered in GUI tests.